Reading the application's settings also writes the run marker. When a start is refused because another copy is already running, that refused start has already set the "a run is in progress" value in the running copy's stored settings. Reading settings should write nothing at all. The run marker should be set only once the application knows it is the copy that runs. A copy turned away must leave the other copy's files exactly as they were. Saving settings should still write every row in order and clear the marker.

Today AppSettings::Read takes a `markRun` flag. It walks the rows in table order, and when it reaches a RunMarker row it writes 1 under that row's key whenever `markRun` is set. It then skips the row whatever the read returned. Ordinary rows are read, checked for size and type, clamped and passed to `mSet`. The result is that a read and a write to the store are tangled together. The marker is written at whatever point the caller reads settings, which can come before the one-copy check has decided whether this process runs at all. A refused second copy therefore touches the first copy's stored settings. That is the bug.

I want Read to become read-only: no `markRun` parameter and no store writes. Setting the marker becomes a separate step, MarkRun, which writes a Dword 1 for every keyed RunMarker row and nothing else. The application would call MarkRun once the one-copy check has let it run. I prefer this to keeping the flag and having callers pass false until later. The flag invites a caller to pass true too early. It also forces a second full read just to set the marker, and that second read would call `mSet` on every row again and could overwrite values changed since the first read. With a dedicated call the intent is explicit, and only the run markers' keys are written.

Inside Read, the RunMarker branch collapses to a plain skip. If the read failed, or the row is a run marker, the loop continues; otherwise the bytes are decoded and clamped as before. The marker's stored value stays unused on read, as the EKind comment already says, and I'll reword that comment so it names MarkRun as the writer. MarkRun must skip rows without a key, just as Read and Write do. The display-only row has no key, so it must never reach the store. The write's result is ignored, as it was before; a store that cannot take the marker should not stop startup.

Every caller of `Read(store, false)` in the settings table tests loses its second argument. The application's init path also needs to call MarkRun at the right moment. That part lives in other files, and I still need to check where the one-copy check resolves. A related test there still expects that after reading, "InProgress" is stored as 1 rather than absent.

The ordering test needs rewriting. Given a store with A set to 1 and Running set to 0, Read should touch exactly "r:A", "r:Running", "r:B", in that order. Afterwards `a` should be 1 and Running should still be 0, which proves that reading wrote nothing. With the order log cleared, MarkRun should log exactly one "w:Running" and leave Running at 1. Write should then log "w:A", "w:Running", "w:B" and leave Running at 0, since a run that saves its settings ends cleanly. The never-stored width row should still show up as 640 in ForDisplay.

The old test looped over `markRun` true and false; that loop goes away. The header comment at the top of the test file should also say the marker is set apart from the reads rather than on reading.